The print-report selection dialog lists a row for every anchor the project holds and has in its record. It ignores whether each anchor has a schedule. The quality documents only accept anchors that also have schedules, so the dialog can offer anchors that can never print. The dialog should list exactly the anchors the documents can print.

Today the quality document code computes its bound with a file-local helper, printableAnchorCount. That helper takes the minimum of anchorCount(), the size of Record.Anchors and the size of Record.Schedules. Both chosenReportAnchors and PrintQualityDocument use it, and PrintQualityDocument rejects any anchor outside 1..count. frmPrintReport sizes its grid from only the first two of those values. When Schedules is shorter, the grid shows rows the printer will refuse, and the selection can disagree with what chosenReportAnchors returns. The cause is two independent copies of the rule, and one of them is missing a term.

Patching the dialog to add the Schedules size would fix it for now, but the two copies could drift apart again. I'd rather move the helper out of the anonymous namespace and declare it in the header next to chosenReportAnchors, as reportAnchorCount. Then the dialog, the chooser and the printer all share one definition. Other callers that size or validate anchors for printing probably need a look too. A test should build a project where Schedules is shorter than Anchors and anchorCount(). It should check that the dialog row count equals the Schedules size. It should also check that every anchor chosenReportAnchors returns is accepted by the bound in PrintQualityDocument.